The plug-in window does not always show what the processor actually plays. Switches count any nonzero value as on. The effects switch at 0.5 looks on even though the effects treat only 1 as on. Amplifier lever positions can land on a different model than the amplifier stage selects. The impulse-response path check in the window uses its own length rule, not the one the processor and the preset documents use. A refused file also leaves the display behind. The window should agree with the processor on all of these, so that users see what they hear.

Today the editor keeps its own copies of the processor's rules. setButton turns a float into a toggle with value != 0.0f. comboIndexForValue computes a ceiling of value × (items − 1) by itself. acceptIr checks a local maxIrPathLength of 260 characters. The refresh flags are separate atomics that the constructor raises one by one, and refreshAll() reads them. Every one of these rules can drift from the processor. The switch rule already has: "fxOn" at 0.5 shows as on, but the effects take only 1 as on. The path limit is counted in characters here, while the loader's capacity is in bytes of UTF-8.

I want the window to call the processor's decoders instead of copying them. comboIndexForValue will clamp param::decodeChoice. A new switchIsOn will call param::decodeSwitch with the parameter's kind from param::table. setButton will take a bool. acceptIr will use irPathFits, so the window, the documents and the processor all apply one test. After a refusal, the window will show the response in use again. The flags become a mask: the constructor raises them together, the timer takes them once, and refreshAll receives what was raised. This means an area flag that arrives after an earlier take is still acted on at the next tick.

The tests need updating wherever they read the old atomics. A test should pin down that a late area flag rebuilds its area and leaves nothing raised. Another should check that each lever frame matches the amplifier stage's own model selection at awkward values such as 0.2 and 0.6.